The RSA sign/verify/keygen tests call rsa::RsaKeyGenerate, RsaSign, RsaVerify and RsaKeyBlobParse directly, which skips the guards the dispatch table wraps around each entry point. The tests should exercise these functions the way callers actually reach them, through the table and its guards.

In this test file, unqualified names like RsaSign currently resolve to the raw rsa:: functions. Whatever the table wraps around an entry point (its guard, probably the module-state or restriction check) is therefore never run by these tests. A test could pass here even if the guarded path behaves differently. The other module test suites are being brought into line in the same way, so the RSA tests should follow. I shadow each name inside the anonymous namespace with a constexpr alias to ferro_test::TableEntry<&rsa::Fn>, from tests/common/table_entry.h. This leaves the existing call sites in the test bodies untouched, because unqualified lookup picks up the inner alias first.

The other way would be to route every call through table_->... in each test. That touches many lines and ties these tests to the fixture's loaded table. The alias keeps the change local. I need to make sure TableEntry has the same signature as the function it wraps, so that argument conversions still compile. I also need to check whether any call explicitly writes rsa::RsaSign, since that would still bypass the guard. The existing vectors should pass unchanged in the normal module state.